The test suite doesn't compile on Windows. This file pulls in POSIX headers (sys/stat.h, unistd.h) and its background-temp and atomic-write tests depend on TMPDIR, FIFOs and POSIX permission bits, none of which exist there. The project is being ported to Windows, so the suite needs to build and run on it. The platform-independent tests, such as picture-extension detection, must keep running on every platform.

Right now the file includes sys/stat.h and unistd.h with no condition. It defines helpers like writePlain and a scratch-folder class that saves and restores TMPDIR (it tracks m_hadTmpdir). The BackgroundTempFile and WriteFileAtomically tests use those helpers, plus FIFOs and locked folders, to check naming, placement and failure cleanup. On Windows none of this has a direct equivalent. The headers don't exist and the behaviours differ, so the translation unit won't build. I'll guard the POSIX includes, the helper block and that run of tests with #ifndef _WIN32. The PictureExtension tests stay outside the guards and keep running everywhere.

I'm not rewriting these tests with cross-platform shims. What they test is the POSIX semantics themselves: permission bits, FIFOs, TMPDIR. Emulating those on Windows would just test the emulation. The Windows behaviour gets its own file, which I'll point to in the comment on the guard as background_temp_windows_test.cpp. The template tests that rely on POSIX permissions, links and FIFOs, and the GBK-versus-iconv tests, get the same guarding. I still need to check that everything inside the guarded region only depends on things defined in it, so nothing dangles on Windows and the guards stay balanced around the namespace closers.